Configuration JSON is rejected when an object holds the same key twice, because Qt would silently keep only the last value. Today that check runs on a small hand-written JSON reader kept in this file. It has to mirror Qt's string decoding by hand, including escapes and UTF-8 runs, and it only guesses its way past anything unexpected. That makes it hard to trust and costly to maintain. The check should rest on a full, well-tested JSON parser. It must keep reporting the first repeated key by its field name, such as "command_set.code", with the same "is given twice" problem.

The present `RepeatedKeyScan` is a recursive-descent walker over the raw `QByteArray`. It skips whitespace by hand and treats anything that is not an object, array or string as a number or literal, running up to the next delimiter with `std::strchr`. It decodes each key as Qt would: raw runs go through `QString::fromUtf8`, `\u` escapes become single UTF-16 units, and the short escapes map through a small table. It tracks keys per object in a `std::set<QString>` and builds field names with `key_name`, plus `[i]` suffixes inside arrays. It only runs after `QJsonDocument` has accepted the text as an object. Even so, it is a second JSON reader, and every decoding rule in it is a place where it could drift from what the text actually means. The bail-outs, such as `at == start` in `array` and the position clamping in `string`, are guesses rather than rules.

I want to hand the tokenizing and decoding to nlohmann/json's SAX interface. A `json_sax` handler gets each key already decoded to UTF-8 as a `std::string`, with escapes and surrogate pairs resolved. Two spellings of one key therefore compare equal as plain strings, and no decoding logic is left in this file. I considered parsing into a full `nlohmann::json` value and looking for duplicates there, but the DOM keeps only one of two equal keys, so the event stream is the only place the repeat is visible. Keeping `QJsonDocument` for everything else also keeps error offsets and the rest of the reader unchanged.

The handler keeps a stack of levels. Each level stores its own field name, the keys seen so far, the field of the key last read, and an array counter that is -1 for objects. `key` builds the field through `key_name` exactly as before and records the first repeat. It returns false once a repeat is found, which stops the parse early. Every value, whether scalar or container, first claims its field. Under an object that is the last key's field. Under an array it is `name[n]`, and the counter advances, so the numbering matches the old `value(field + "[" + i + "]")`. `parse_error` returns false. If nlohmann refuses text that Qt accepted, the check simply reports nothing and Qt's view stands. A lone surrogate escape is probably such a case. Any repeat found before the refusal point is still reported.

One behavioural shift is worth noting. Keys were compared as `QString` and are now compared as UTF-8 `std::string`. For valid input these should be equivalent, but the lone-surrogate case is where they could differ, which is why the refusal path needs to stay lenient.

Beyond this file, the build needs nlohmann/json as a dependency, and I will check how the project pulls in third-party headers. `<cstring>` goes away with `strchr`. I also need to confirm that `<vector>` is available, since the handler's stack uses `std::vector`. The call site changes to a free function `key_given_twice`, and the message stays "is given twice".

Tests should pin down several things. A top-level repeat names the bare key, and a nested one gives a dotted name like "command_set.code". A repeat inside an object in an array carries the right index, including after earlier elements that are themselves objects or arrays. A key written once raw and once with `\u` escapes is caught as a repeat. Equal keys in sibling objects are not flagged. When there are several repeats, the first one wins. Finally, input Qt accepts but nlohmann rejects passes the check without failing.